The source formatting is inconsistent with the project's formatter settings. Some functions have their bodies on one line, some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree should produce no changes. Keeping the layout uniform matters so that later reviews contain only real behaviour changes and no whitespace noise.

In this file, two helpers are written entirely on one line: sleepMs, which forwards to app.sys.clock->sleepMs, and sinksOf, which builds OptionSinks from app.options, app.engine, app.cue and app.log. The Japanese print call in startUp, which runs when openMidiPort fails and environment->japaneseUser() is true, goes past the column limit. The formatter settings probably disallow single-line function bodies and enforce a line width, so these spots don't match what a formatter run would produce. I'll break each one-liner into a braced body and wrap the long print argument onto its own continuation line. The string literal, calls and branches stay exactly as they are.

This is purely a whitespace and layout change, so behaviour is identical. Other files get the same treatment: trailing comments realigned in the struct definitions and long for loops wrapped. I'd rather reformat everything in one pass than hand-edit selected spots, because that keeps future formatter runs clean. The check worth having is that the formatter reports no differences afterwards and that the build and existing tests still pass unchanged.